Today `--port` accepts any non-empty text. A network address such as `rfc2217://foo` or `tcp://host:0` is therefore only found to be wrong once the serial layer tries to open it. I want a malformed network port rejected at once as a usage mistake, with a message that shows the right form.

At present the `--port` handler in `add_port_options` refuses only the empty string and stores everything else as the path. A bad network locator gets through option parsing and fails later, in whatever way the serial layer reports it. I want it checked up front and turned into a std::invalid_argument that names the option. That way it goes down the same refusal path as the other bad values, and `RefusesBadValuesWithTheSameMessageEverywhere` can pin the text. Text without "://" is still a device path and passes untouched, so `COM1` and `/dev/ttyS0` behave as before. An unknown scheme such as ftp gets its own message, which lists the two schemes that are accepted.

For rfc2217 and tcp, I take the port after the last colon. It must parse completely with from_chars and fall in 1 to 65535. A bracketed host loses its brackets, and an unbracketed host that still holds a colon is refused, which covers the bare `tcp://::1:80`. A host that is empty or contains / [ ] @ or a space is also refused. The tests should cover a missing port, an unbracketed IPv6 address, port 0 and a foreign scheme.